Each item kind finds and renumbers its "#nR" reaction references its own way, and they disagree. A post or stanchion does a plain text search for the exact "#nR". A saved text page also accepts lowercase "r" and leading zeros. A load only looks at the start of its texts. So deleting or renumbering an item can miss references or report them differently depending on where they sit. Every item kind should report and renumber references the same way, so that renumbering a project never leaves a stale or wrong reference behind.

Today TBasePost::Renumber builds "#OldR" and "#NewR", does find-and-replace across every DeadXP and LiveXP, and UsesId runs the same find. That misses "#3r" and "#03R", which the text-page helpers (ForEachReactionRef, SameNumber) already accept. TBaseStanchion copies the post logic but skips a load unless one of its texts starts with '#'. TLoad::UsesId only checks StartsWith. TLoad::Renumber sets Edited to false even after it changes a text, and writes "#?R" when the new number is not positive. TKeptItem, TLinkingItem and TTestItem each carry their own variant. The cause is simply duplication: there are six grammars for one thing.

Rather than fix each copy, I want every item to expose only the strings that may hold references, through EachReferenceText. The matching and rewriting then live in one place, probably behind ReferenceTexts.h, reached from TBaseItem's UsesId and Renumber. The text-page scanner is the most careful grammar, so the shared routine should follow it. Items that hold plain integer lists (Refs, Uses) go through a helper that treats the numbers as reference texts. TLoad marks itself edited and unsettled only when a text actually changes. The post guards against a null Data. Its Renumber keeps only the bookkeeping: it sets edited when the number changes and it has loads. I also need to check whether the old "#?R" behaviour for non-positive numbers still holds in the shared code. SetDeadLive's check for a '#'-plus-digits total moves into a shared SplitTotalReference as well.

Tests should cover several cases on a post. Renumbering 3 to 7 must rewrite "#3R", "#3r" and "#03R" but leave "#13R" alone. UsesId must agree across post, stanchion, load and text page for the same texts. A load must end up edited after a real rewrite. SetDeadLive must still split "#12" into "#12D" and "#12L".